Test helpers still lean on the process-wide scan log and its current scan folder. Each engine should instead be handed its own scan folder from a test-owned log, so tests match how a scan session now gives folders to engines and don't share hidden global state.

Right now the test support header declares a void FreshScanFolder. It points XDG_DATA_HOME at a temporary folder once and then asks the global results::ScanLog() for a new scan folder. ScanImage calls it before building the engine, and the engine presumably picks up the global current folder. Tests that look for a store name read ScanLog().CurrentScanFolder(). That is implicit coupling. It also no longer fits the engine factory, which now lives under app and takes a scan log as an argument.

I'll have the test support own a static CScanLog on the default scan-log folder, exposed as TestScanLog(). FreshScanFolder will return the path of a new folder, and each engine gets it through SetScanFolder before OpenImage or OpenReader. The setenv call has to run before the log is built so the default folder resolves under the temporary data home. I'm switching the setenv check from ASSERT_TRUE to EXPECT_TRUE, because ASSERT_TRUE only works in a function returning void and this one now returns a reference. Every caller across the engine tests changes the same way, except the deep-scan helpers, which pass TestScanLog() to the app engine factory instead. Store-name lookups read engine.ScanFolder(), and reopen tests pass that same folder to the second engine. The tests should confirm that a reopened engine finds its store in the folder it was given.